When a printer finishes a print while we are following it live, the status we report keeps showing the last job as "in progress", with no end time and no total duration, until something else reloads the job. The host should see the finished job's final state (completed, with end time and duration) in the first status report after the printer announces the end. Another job's end must not disturb the job we are tracking. This matters because hosts rely on the last job to show print outcomes.

Right now a history notification with action "added" applies the new job to the status's last_job and reports history_changed once. A "finished" notification also triggers the callback, but it leaves last_job as it was, so the job stays in_progress and end_time stays at 0 until the next full fetch. The printer sends the finished job's record in that notification, so the data we need is already on hand.

I plan to apply a "finished" record to last_job only when it is the same job. I'll add is_same_job beside apply_job_record. It compares the record's "job_id" text with last_job.job_id, returns false when our id is empty or the record has no id, and throws ReadError when job_id is not a string. That keeps a cancelled older job, or a numeric id, from overwriting the current job. I'd rather do this than refetch history on every finish, because the notification already carries end_time, total_duration and status. Using apply_job_record means fields the record leaves out, such as filename, keep their values. Actions other than "added" and "finished" change nothing. The callback still fires once per notification, except for one whose "job_id" is not a string, and the values reach the host in the next status report.

In the dispatcher tests I'll check that a different job's end and a "moved" action leave last_job unchanged. In the live inbound test I'll pin down that the first status after the second history_changed event carries "completed", end_time and total_duration above zero, and the right filename. An earlier status must show the same job_id as in_progress with end_time 0.